rpm_header_read and rpm_header_read_tags each carry their own copy of the same file handling. Both fstat the descriptor, reject anything that is not a regular file, fill in the source and then parse. The only difference between them is the optional tag filter. Any fix to one copy has to be made by hand in the other. Please fold them into one path without changing what either entry point does or reports.

Today both public readers repeat the same steps. They call fstat and put strerror(errno) into why if it fails. They fail with "not a regular file" when S_ISREG is false. They set src.fd and src.size from st.st_size and then call parse. rpm_header_read passes no tag list, and rpm_header_read_tags passes &tags. Since parse already takes an optional keep pointer, the simplest fix is one internal helper that takes the pointer. I will put it in an anonymous namespace so it stays out of the header and the public interface. rpm_header_read passes nullptr to it, and rpm_header_read_tags passes the address of its vector. I prefer this over having one public function call the other, because neither public signature can express "no filter" cleanly.

There are a few edge cases. The error strings must stay exactly as they are. The order of the checks must stay the same: fstat first, then the regular-file test. The tags reference stays valid for the whole call, so taking its address is fine. The public declarations do not change, so callers need nothing. Tests should cover three things: a directory or pipe descriptor gives "not a regular file" through both entry points, and a bad descriptor gives the errno text. The filtered read keeps only the requested tags, while the plain read keeps all of them.